Board requests are no longer finished while the host command is still being handled. When a host command needs an answer from the board, the command may still be in progress after the received data has been processed. The host-command test fixture checks its results right after sending. It has to wait until the command, and anything it asked of the board, is finished, or the tests will check too early.

In HostCommandFixture, Send builds a link frame, passes it to form->ReceiveHostData, and returns at once. The tests then read the ini file and the logs. That used to be enough because a command ran to completion inside the receive call. Now a command that asks the board may still be waiting after the receive call returns, so Ini() and Logs() could see partial state. Other fixtures in the suite (HostReceiver, DisplayCommands, CommandTable, QueryAndScreen) now wait by calling BoardRequestsDone(*form) after feeding data.

I'll do the same in Send and wrap it in EXPECT_TRUE, so a request that never finishes fails the test. A silent return would leave the later assertions to report a confusing mismatch. Commands that never touch the board should come back as done right away, so simple cases are not slowed down. The helper probably comes from link_test_support.h, as in the other test files, so this file's includes need checking. I'll also update the comment so it says Send returns only once the command is finished.